The text output of `summary` shows the slope cut and fill with a generic number formatting taken straight from the project record, and this differs from what the result bar displays. The text should show the same figures as the result bar: magnitudes rounded to three decimals.

Right now the text summary prints 边坡挖方 and 边坡填方 whenever slope cut or fill is set. It takes SlopeExcavationVolume and SlopeFillingVolume from the project record and passes them through NumberText, so the stored cut shows up signed and in a format different from the result bar's. The summary command already fills its excavation, fill and area lines from `labels`. So I'll take the slope lines from the same labels too. Printing `labels.SlopeExcavation` and `labels.SlopeFilling` keeps the text identical to the bar, and there is one formatting rule instead of a second copy in the CLI. I'll show the lines only when that label is non-empty. I'll also keep the （不计入总量） suffix when slopes are not counted in totals.

The existing test only checks that the two prefixes appear. It should also pin the exact value up to the newline. The cut is stored negative, so the expected cut text is FormatThreeDecimals(-cut) and the expected fill text is FormatThreeDecimals(fill). The test needs to include ResultLabels.h to get that formatter. The JSON checks stay as they are.